Zelo has no user-facing wording for three failures: a damaged settings file at startup, a sound library that comes up empty, and a setup folder that cannot be written to. Users should get a clear explanation of what happened, what was kept, and what to do next.

TextTable returns a static vector of TextEntry records, each with a numeric id, a symbolic key such as M_SOUNDSAVETITLE, and English text. Messages that wrap a variable value, like the sound-save failure, are split into a "1" part and a "2" part so a path can sit between them. The new situations are recovering a damaged settings file, finding no library sounds, and failing to write during setup. None of them has text yet, so the code that detects them has nothing to show. I add entries in the same style, with ids starting at 280. I keep the 1/2 split wherever a file or folder name goes in the middle, and I give the library dialog its own title. One fragment opens with a comma so it reads cleanly after the inserted name.

The callers still need a look. They should build each message as part one, then the path, then part two, and they should fetch text by key rather than by index. I also need to check that no other table or language file already uses ids 280 to 285. A test should look up each new key, check the text is not empty, and confirm that every id and key in the table is unique.